The view benchmarks for keyword highlighting and watch marks do not measure what a user waits for. Today each iteration loads the page through a separate printer-style page and times one synchronous mark-and-wait call. That page is not the kind the view uses, and the timing does not start where the view actually begins its pass, which is when the data document reports ready. I want the numbers to reflect the real pass: gathering the cells from the renderer, deciding the marks, and applying them. I also want the time split into those parts, so we can tell whether the renderer round trips or our own logic dominate.

Right now `TimePasses` builds a `DataPagePrinter` for every iteration with timing paused, loads the page, and resumes timing. It then calls `PageDom::MarkAndWait`, which collects, runs the decide callback and applies in one opaque call, and pauses again to tear the copy down. The result is one number from a page of the wrong kind, with no sense of where the time goes. The pause and resume calls also add their own overhead around a measurement that is mostly waiting on another process.

What I want is to load into a `ViewPage` from `CreateViewProfile()`, which is what the view uses, and start the clock at the point the view starts its pass, once the top frame reports ready. `ViewPage` exposes `onFrameReport`, so I can create one page outside the loop and, on each iteration, call `load` and spin a local `QEventLoop` until a report arrives with `topFrame` set. A raw `waiting` pointer is set only while that loop runs, so reports that arrive at other times are ignored. I add a 20-second single-shot timer on the loop so a load that never reports cannot hang the run. In that case the collect that follows should fail, and the iteration is skipped with an error.

The pass itself goes through the asynchronous `PageDom::Collect` and `PageDom::Apply` directly rather than `MarkAndWait`, because I want timestamps between the stages. A small `Await` template runs a local event loop until the callback fires and returns its value. Between the two awaits I copy the collected cells, run `decide`, and compute the changes with `DiffCells`. Apply takes the collect generation, as the view does. I take `steady_clock` readings at the start, before decide, before apply, and at the end. The total goes to `SetIterationTime`, and the three parts accumulate as `collect_ms`, `decide_ms` and `apply_ms` counters, averaged over `state.iterations()` clamped to at least 1. Apply queues behind the page's first layout, so `apply_ms` includes that wait, and I say so in the comment. That matches what a user sees.

Since loading now happens in plain code outside any timed region I control, wall-clock timing would include it. So both `KeywordHighlight` and `WatchMarks` switch to `UseManualTime()`. That is cleaner than PauseTiming and ResumeTiming around an event loop. Iterations stay at 20 and the unit stays milliseconds.

A few edge cases matter. If collect reports failure or apply returns false, I still record that iteration's times, but then call `SkipWithError` and break, so a broken page does not count as a fast pass. The page must be reset before the counters are read and before the profile is destroyed, because the profile outlives the page in declaration order but I want the teardown to be explicit. The `PageDom` built once on the page must stay valid across reloads. That probably holds, since it only keeps the page pointer and a name, but the class still needs a look. The `data_page_printer.h` include goes away, and `QEventLoop`, `QTimer`, `<chrono>` and `<algorithm>` come in.

For checking, the run should show `cells` and `marked` the same as before for the same folder. The three split counters should sum to roughly the reported iteration time. The benchmark should fail with the error message rather than hang when the page cannot load.